Reading a large scene (tens of megabytes of surface, vertex and list records) writes every record through the CPU caches, even when the records go into blocks the thread's block cache kept from an earlier read. The scene code that fills a surface block cannot tell kept memory, already written once, from memory new to the process, so it cannot choose how to write it. It needs that information from the table appending the records. Reading the same large scene again must still give the same surfaces and object lists.

Today `allocate_block` rounds the size up with `block_bytes`. For blocks from `kept_block` upward it first tries the thread's `BlockCache::take`, and only then falls back to `allocate_system_block`, advising huge pages where they apply. `add_chunk` and `append_block` wrap it and hand back only the memory. Whether the memory came from the cache is known at exactly one point, inside `allocate_block`, and is then lost. The scene's `add_surface_block` appends four tables and probably wants to write past the caches only when all four chunks are kept memory and the block is big enough. That means the flag has to reach it.

I want to add an optional `bool* reused` to the end of all three functions, defaulting to null, so every other caller stays as it is. Returning a pair or a small struct would change every call site. Asking the cache afterwards would not work, because `take` has already removed the block. The flag is cleared before anything else: at the top of `allocate_block` before the cache is tried, and at the top of `append_block` before the `count == 0` early return. That way a zero-sized append reports "not reused" instead of leaving the caller's bool unset. It is set true only on the branch that returns a kept block. If `chunks_.push_back` throws, the block is freed and the exception propagates, so the value of the flag does not matter there.

The other changes go with this. `SurfaceBlock` takes a streamed flag, and the OBJ writer writes each list node once, whole, with `next` known ahead where the following element is of the same group, then calls `finish`. A test should read a scene above the threshold, then read it again twice under the same `BlockCacheScope`, once with one thread and once in parts. It should check that the cache kept bytes and that both reads give the same surfaces and object lists, with groups interrupting each other and an object name used again.